A malformed reply from the programmer (a wrong count or length) fails the operation exactly like a real device verdict, because both throw clQKTargetFail. Callers such as qkcli then report a device failure when the line was at fault. Reports should tell the two apart.

Right now clQKCommLL2 keeps m_iLastCode, the code of the last well-formed reply, but nothing records that a reply arrived garbled. Both cases throw the same clQKTargetFail, so once the exception reaches clQKComm::OperationFailed the cause is gone. I don't want to add a second exception type: every catch site and the Epilog's error posting depend on clQKTargetFail. So I'll add a plain flag instead, m_bMalformed, exposed through IsReplyMalformed(). The comm layer can query it after the failure, through a dynamic_cast to clQKCommLL2. The demo protocol never reports a line fault.

The flag has to be set wherever a reply is rejected for its count or length, and cleared when a new exchange starts. That still needs a look in the reply reader. There is one catch. OperationFailed runs Epilog before it reads the flag. If every well-formed reply clears the flag, an Epilog exchange would erase it, so I need to pick the clearing point with care. A test should check that a short or over-long frame makes WasLineFault() true, that a genuine error reply such as a blank-check failure leaves it false, and that the next operation starts clean.